When partial safety factors are on and a model value in the hydraulic ground failure table cannot be determined, the report prints the words "nicht bestimmbar" where a five-column number belongs. This pushes the rest of that line to the right, and it can run past the report's 80-column width. The undeterminable case should still be visible, but in a form that keeps the line its normal width, so the printed report stays within its fixed layout.

Today Modellwert reads Tab(m, 0). When that value is exactly zero and P.TeilsicherheitenAn is set, it prints the full phrase " nicht bestimmbar". Otherwise it calls ZahlDrucken(v, 5, 2), which fills five columns. The phrase is far longer than five columns, so every text that follows on that line, such as "hydr. Druckh. n. Schulze/Kastner; EAU alt, E115", moves right and the line can go over the report width. I want to print a short marker, " n.b.", which is the same five columns as the number it replaces, so the column layout stays intact. I could rework the line so the long phrase fits. But the rest of the line is fixed text from elsewhere, and a marker the width of the number is the smallest change that keeps the columns aligned. The zero-means-undeterminable check stays as it is.

The Grundbruch test PartialFactorsInvertTheTable asserts the old phrase, so it needs to expect "  2)   = n.b.  hydr. Druckh. …" instead. I also want the test to check every printed line against the report's width limit, not only this one line. The shared helper zortest::BerichtszeileErlaubt in tests/support/report_width.h can do that, inside the existing loop that already rejects "inf". The loop body gets braces so both checks apply to each line.